In the affix editor, the eraser, OK and close pictures in the pad's first row can overflow their square cells and get clipped. They should shrink as needed so each one fits whole inside its cell, keeping the buttons recognisable.

In OpenAffixEditor the pad's header row gets a button back colour and left/vertical-centre alignment per column, then SetCellPicture puts "eraser", "ok" and "close" into their cells. It uses whatever icon size the pad already has. The cells are square, sized by `side` in twips. A left-aligned picture starts after the cell's left margin, which is the style's PM_FocusFrameHMargin plus one. So an icon as wide as the cell, or nearly so, runs past the right edge.

I'll compute that margin from the pad's own style and cap the icon at TwipsToPixels(side) minus the margin minus one more pixel. I take the minimum with the current iconSize width, so the icon never grows. That is the same margin formula the grid column-widening code uses, which keeps the two consistent. I set it through setIconSize before the pictures are assigned. A test should check that each picture's right edge stays inside its cell.